The benchmark setup writes profiles and custom rules to the store but ignores whether those writes succeed. The store calls now report failure. If a write fails, a benchmark should stop clearly rather than go on to time work against data that is missing.

In this file, the helper that makes and selects a blocker profile calls addBlockerProfilesDetails and drops the result. BM_FrontEndAddsTheRules also drops the result of addCustomRulesDetails, and that call is the one it times. The import code now treats these calls as fallible: it checks the returned value and turns a failure into storeFailed. So a failed write here would go unnoticed, and the numbers would describe an empty or partial store. The sibling benchmark files have the same blind spots.

The tests use EXPECT_STORED, but that is a gtest macro and does not belong in benchmark binaries. Writing an if-check at every site would repeat the same failure handling many times. I would rather have one small shared benchmark helper that takes the result, checks it and stops the run with the reason, and include it from every benchmark that seeds the store. Wrapping the timed call in BM_FrontEndAddsTheRules adds a check inside the measured region, which is probably negligible next to the write itself. A failed timed write matters most, because it would report a time for work that never completed. Every other place that drops these results still needs a look.